The integration tests treat the agent as ready as soon as the SIP registrar has seen its registration. Some tests also add a fixed half-second sleep on top of that. The softphone may not actually be ready to take calls at that point, so the tests can race and fail intermittently. The tests should wait until the softphone itself reports that it is ready.

In this test, callButtonRingsThePeer loads the softphone plugin through QPluginLoader and casts the instance to HomePluginInterface. It then sets dataStore and eventManager, calls homePluginLoadStatus(PLUGIN_LOADED), and polls line.agentRegistered(). That only shows that the peer line saw a registration. It does not show that the plugin has finished its own setup. The program-level tests have the same gap, and two of them cover it with a qWait(500) after checking the registrar log for "agent1". The softphone's own log is a better readiness signal. I'll put the pattern and the log level it needs in a shared helper so every test matches the same line. The program tests will raise general_setting/log_level so the line gets written, and then wait for it in the log folder.

This test runs the plugin in-process, so there is no log file to read. I'll cast to HomePlugin, which probably exposes a logMessage signal, and attach a QSignalSpy before calling homePluginLoadStatus so no early message is missed. A seenIn helper can then scan the spy for the ready line. homePluginLoadStatus is still passed HomePluginInterface::PLUGIN_LOADED, so that enum probably remains reachable through HomePlugin's header. I still need to check that. I also need to check whether the in-process plugin needs a log level set before it emits the message. The test itself should still pin down that the call button rings the peer once readiness is seen.